When a word list or puzzle can't be saved or opened, the messages give no reason. Saving to a bad location silently reopens Save As, and a part-way write failure only says "Error while saving word list". Users can't tell a permission problem from a full disk or a folder name. The messages should name the file and the system's reason, and this should work the same way for word lists and puzzles.

Today SaveWordList and WritePuzzleFile each run their own loop. They call SaveFileAtomically, and on CannotOpen they quietly call SaveWordListAs or SavePuzzleAs again. Any other failure gets a bare message. ChooseFileToOpen likewise shows only kFileNameErrorMessage. I want one helper in this header that both save paths share. It takes the name by reference, because the "ask again" callback rewrites the state's file name. It takes the failure text and icon, because the list uses Exclamation and the puzzle uses Critical. On CannotOpen it shows the failure with WriteProblem's reason and then offers another name. On WriteFailed it reports the reason that SaveFileAtomically hands back and stops. An empty name after asking means the user cancelled. A small WithReason formatter appends a blank line and "path: reason" only when a reason exists.

For opening, ENOENT is the name error itself, so I clear that reason and keep the plain message. Tests should pin the exact text for a directory ("Is a directory") and for a size-limited write ("File too large"). Permission cases need to run as an ordinary user even when the suite runs as root.